In AVM2 movies, what ActionScript draws or creates never appears on screen, and the scripts never hear about the mouse or the keyboard. The player should draw script content and send pointer and key input to the scripts, so interactive ActionScript 3 movies work.

Today MovieScripts only starts the movie and ticks it each frame: enterFrame, the root timeline's next frame, frame scripts, exitFrame, then garbage collection. The player's render path draws only the engine timeline, so Graphics drawings and objects a script creates are invisible. The player's input handlers pass events only to the AVM1 machine and its router, so AVM2 listeners get nothing. Hit testing for the cursor also asks only the router.

I want this class to stay the one seam between Player and the AVM2 runtime. It gets four public members: content(ScriptContent&) fills a structure the renderer draws. mouse(Mouse, x, y) takes a small Move/Down/Up enum. key(down, keyCode, charCode) takes a uint32_t char code, which needs <cstdint>. pressableAt(x, y) answers hit tests. ScriptContent only needs a forward declaration here. Positions arrive in stage pixels, not twips. The implementations forward to the runtime and re-sync transforms after each event. Every input call must do nothing when no movie is loaded yet, meaning root_ is null. A test should check that a press over a script-drawn shape both fires the listener and makes interactiveAt true.